When the free-block stacks are rebuilt from the index after most entries go stale, they keep all the memory they had grown to, even though far fewer blocks are free now. Their order also means the last blocks in the text get handed out first. A rebuild should give that room back, so the stacks match the blocks that are free now. It should also refill them so the earliest blocks are taken first, since a rewrap works through the text from the start.

Today restack() calls clear() on each vector in Stacks and on Large, which empties them but keeps their capacity. It then walks the Filled bitmap from the lowest word and lowest bit upward, and walks each page's places from front to back. Because taking from a stack probably pops from the back, the last block pushed, the highest one, is reused first. A rewrap goes from the start of the text, so I want the lowest handles on top. Rather than change how blocks are taken, I reverse the fill order. Words go from the last down, and within a word I pick the highest set bit using 63 - clzll and then clear it. Places in a page go in reverse. The lowest handle then ends up last in each stack.

To free the room, I swap each vector with an empty temporary instead of calling clear(). The Sizes reset and the StackEntries reset stay as they are. Filled.size() of zero has to work: the post-decrement loop condition covers it. clzll is only called when bits is nonzero, which the loop guarantees. A test should check two things after a restack: the first block taken is the lowest free one, and the stack capacity is no more than the number of entries.